Several test fixtures each hand-roll the same save, pin and restore of the shown language and its settled flag. The editor tests also carry their own private helper for this. One shared way to pin the language for a test's lifetime is wanted, so the fixtures stop drifting apart and new tests get it right.

In this table test, the EnglishActive fixture saves sprak::englishActive() and sprak::languageSettled in SetUp, forces both true, and puts them back in TearDown. RundgangProcessor does the same but pins Swedish, and it has to weave that around the RedirectedFolders SetUp and TearDown. The editor tests already have a LanguageScope class in their own namespace that does exactly this with a constructor and destructor. So the same state handling exists three times, and only one copy is RAII.

I'll move LanguageScope into the shared test support as testsupport::LanguageScope and hold it as a member in each fixture. English uses { true } and Rundgang uses { false }. The editor header keeps its spelling through a using declaration, and its out-of-line definitions go away. A member is built before SetUp and destroyed after TearDown. That still covers each test, and the base fixture's hooks no longer need overrides. Rundgang can also drop its direct Sprak include. The existing tests should keep passing, and one test should still check that the flags come back restored when a scope ends.